The station command turns a subscriber number into the four-digit text a button keeps in three separate places. It does this when checking the settings for the first number of the range, when giving each button its number, and when reporting a number that stays reserved. Each place repeats the same conversion, so a later change to how numbers are written could reach one spot and miss the others. The button, the settings check and the error messages would then disagree. All three should share a single definition of how a subscriber number is written. The note on why the station stops taking buttons should also name every reason.

In RunStationCommand the subscriber number moves around as an std::int64_t but is stored and printed as text. Every place that needs the text builds it the same way: FilledSubscriberNumber over std::to_string of the number. It appears for acctnRange->first when SettingsToWrite is called, inside the lambda that writes kSubscriberRow into job.settings, and in settleNumber, where it names the number in the "stays reserved" message. Nothing is broken today. The risk is that these three copies drift apart. That matters most for the settings check before the first button and for the text actually written to each button, because those two must agree.

I'll add a small helper in the file's anonymous namespace, next to ButtonKey, that takes the integer and returns the filled text, with a comment saying it is the number as the button keeps it: four digits. All three call sites will use it. I'm not folding the integer overload into FilledSubscriberNumber itself. That function takes text and probably has other callers that start from a string. Leaving it alone keeps this change local to the station command, and a one-line wrapper is all the repetition calls for. I'm also widening the comment on stopsTaking. When the number lambda fails it stores number.error there, and that failure probably also covers the range being used up, not only records failing. The comment should say so.

Behaviour should not change. The same function gets the same input in each place, so the settings check, the text written to each button and the messages stay as they are. A test should pin down the padding. Given a range starting at a small number, the text checked up front must match the text set on the button, and a released or still-reserved number must be reported in the same form. This keeps the helper from quietly changing the format later.